When a process ends in the middle of a paid fal submission, the money can go missing from the books. If it ends after the POST but before the reply is kept, nothing on disk says a request may have been paid. If it ends after the ticket is written but before the ledger line, a later `resume` or `queue` fetches the result, but the submission is never booked. If it ends between deleting a ticket and booking its outcome, the outcome is lost. Every step of a submission should leave a trace, and `queue` should book what ended runs left, exactly once, before it waits.

Today `post_priced` takes the reservation and the task ceiling, POSTs, keeps a ticket file in the queue folder and then books an "unknown" line. The wait polls until a final answer, deletes the ticket and only then books the outcome. Each gap between these steps is a place where a process that ends leaves the money unaccounted. Before the reply there is no file at all. Between the ticket and the ledger line there is a ticket the ledger does not know. Between the delete and the booking the outcome is simply gone.

I can't write the ticket before the POST, because it needs the request id. So I want a pending record in the same folder, written before the POST with the model, source, note, usd and time. It needs a unique name, built from the time, the pid and a small counter, and written with write_new so two runs never clash. Once the reply is in, I replace the record's contents with the ticket's text and rename it to the ticket's name. That way a pending record and a ticket for the same request never both exist, and the two can't be counted twice. Only after that comes the ledger line. For the wait, I reverse the order: book the outcome first, then delete the ticket. An end between the two then books the outcome twice, which changes no total, instead of never booking it.

A new `settle` repairs what is left, under the reservation but without the ceiling check, since it spends nothing new. A pending record becomes an "unknown" line with no request id. A ticket whose request id has no submission line in the ledger gets one, at the price and time in the file. To find that out, I scan every Unknown line from the earliest time. These lines must be charged to no task, because the task open now did not pay for them. `resume` does the same for its own ticket. If the lock can't be taken, that surfaces as OverBudget. If the pending record can't be written at all, the submission still goes on, as it already does without a ticket, and only its booking after a crash is lost. A refused submission must remove its record.

Other code needs to follow. The `queue` command should call `settle` before waiting. It should report a booked pending record as a request without an id that may have been paid, and leave that request open for `spend` to show.

The tests should pin down four things. While a POST is held in flight, exactly one pending record exists, with mode 0600, and the ledger is empty. Once the reply arrives, there is one file under the ticket's name and one ledger line. A refused submission leaves the folder empty. Settling a mixed folder books each item once, a second settle adds nothing, and the open task is not charged.